The fuzz target for the configuration image codec checks too little. For an encoded image it only confirms the size, and when comparing records it forgives texts whose bytes were not UTF-8 and came back cut. So the encoder could quietly change almost any byte of an image and the fuzzer would not notice. I want the target to require that encoding gives back exactly the bytes that were decoded, apart from the few the layout deliberately drops. I also want the decoded records to match exactly, except for the SIM PIN and PUK. A round trip that corrupts a stored setting should abort.

Today the target decodes the fuzzer's bytes into `first` and encodes them back. It checks only that the result is `ConfigurationImageSize` long and that the settings and SMS blocks are slices of it. It then decodes again into `second`. Before comparing the two records it walks every text through the `texts` helper and overwrites any text that differs, provided the original contained a replacement character and starts with the new one. That exception exists because texts went through UTF-8, and invalid bytes could not survive. With texts probably now keeping their raw bytes, the exception hides real faults rather than an accepted loss. The size check alone says nothing about content.

The stronger property is byte-level: `encoded` must equal the input with only the layout's deliberate losses applied. I list those losses and build the expected image from the input. The header of `ImageHeaderSize` bytes becomes zeros, because the SIM PIN and PUK are never written. Reserved byte 836 becomes zero. The power-up mask at byte 815 keeps only its low six bits (`& 0x3F`), since bits 6 and 7 have no field. Each settings text field keeps the bytes before its first zero, padded back to its width. The server port field at 841 loses any zeros inside it, and its remaining digits are padded to `PortWidth`. I name the offsets as constants so the comment and the code agree.

I could instead keep comparing records and add more field-by-field exceptions. But a record comparison cannot see a byte that the decoder ignores and the encoder rewrites differently, and the image comparison catches exactly that. To avoid a second copy of the text layout, I reuse the random image helper's `settingsTextFields` table and its `field` padding. Its padding still needs a check that it fills with zeros, as the encoder does. I also need to confirm whether texts in the SMS block need the same cut-at-zero treatment. The table covers only settings texts, so SMS texts would have to round-trip byte for byte, or the new check will fire on them.

Some edge cases matter. A text field with no zero is kept whole. The `zero < 0` branch handles that, so a field filled to its width must come back unchanged. A port field that is all zeros becomes empty digits and then all padding. Zeros between digits vanish, which matches a decoder that probably skips them. The mask check keeps the top bits cleared rather than requiring them to be preserved. Once the byte-level check holds, the record check gets simpler. Apart from restoring the PIN and PUK, `second` must equal `first` outright, and the replacement-character loop and the `texts` helper go away. I keep the check that `second` has an empty PIN and PUK, since it pins the header-as-zeros rule from the record side too.

The top comment has to describe the new properties: which bytes the layout drops, that the encoded image decodes to the same record except for the PIN and PUK and re-encodes to its own bytes, and that the blocks are slices of it. The message for inputs that are not an image's size gets a small wording fix, and the check itself stays the same.

What this target pins down is exactly the listed set of allowed differences. Any new reserved or masked byte in the layout will make the fuzzer abort until it is added here deliberately. That is the point: every byte the encoder discards has to be named in this file.